The section drawing always draws the posts as a standard 4x4, even when the job gives its own post width. That makes the drawing disagree with the job. When a layout is centred on mid-span, either through "same" spacing or a centre setting other than "either", nothing on the drawing shows the centre line or the end gap at the posts. The installer then has to work those out by hand. The drawing should use the job's post width and mark the middle and the end gap so the layout can be checked at a glance.

In drawSection the post is always `inUnit(kPostInches, unit)`, which is a fixed 4x4 converted to the drawing unit. The section already carries a `postWidth`. When that is positive I use it, as a double, and keep the 4x4 as the fallback. I am assuming `postWidth` is already in the job's unit, like the other section lengths. That still needs a look where the section is built. The cap size keeps using the constant, since the job says nothing about caps.

For centred layouts I treat "centred" as `section.spacing == layout::Spacing::Same` or `section.centre != layout::Centre::Either`. That covers both ways a user can ask for symmetry. I draw the mid-span as a dashed line at `run / 2`. It follows the slope through `tangent`, so stairs work too, and it reaches from half a cap below the rail to half a cap above `railpinHeight`. I copy the current pen and change only its style, wrapped in save/restore, so later drawing is not affected. I dimension only the right-hand end gap, from `marks.back().rightEdge` to `run`, because the left one mirrors it and a second label would crowd the drawing. I reuse `drawGapDimension` at the same baseline as the existing gap figure so it matches the current layout.

Edge cases: with no marks there is no layout to centre, so I skip the whole thing. With a single mark the end gap says little, so I draw only the middle line. A test should check that a section with `postWidth` set draws posts at that width. It should also check that a centred layout with two or more marks gets the dashed middle and the end-gap label, formatted with `markText` and `unitName`.